The test client helpers cannot yet exercise the server's new Host-header check. A test that passes its own Host header ends up sending two, because the client always sets 127.0.0.1 first. The raw-bytes exchange only returns once the server closes the connection or the time limit passes, so keep-alive replies make tests slow. Tests need to send exactly the Host they choose, and to stop reading raw replies as soon as an expected piece of text has arrived.

At present buildRequest always sets the host field to "127.0.0.1" and then inserts every header from options.headers with insert. Since insert appends rather than replaces, a caller-supplied Host ends up beside the default one. A test meant to check that the server refuses an unknown host name then sends an ambiguous request. Whatever the server answers says little about the check. I want the caller's Host to win. So before inserting, I scan the headers. If any name, compared through lowerCased, equals "host", I erase the default field first. Header names are case-insensitive, so a plain comparison would miss "HOST". Then the existing insert loop adds the caller's value unchanged. Two caller Host headers still both go out, and that can be useful for testing duplicates.

rawTask reads until an error or until the stream's expiry fires. A server that keeps the connection alive makes every raw test wait out the full limit, which defaults to ten seconds. I add an until string. After each read, the loop stops once the accumulated bytes contain it. Searching the whole received buffer covers a marker split across two reads. An empty until keeps the old behaviour. Through the header's default argument, existing callers are unaffected.

The declaration in the header needs the new defaulted parameter and an updated comment. Tests should check three things. A request with a custom Host carries exactly one Host line. A raw exchange with an until marker returns well before the limit on a kept-alive connection. A raw exchange without a marker still ends when the server closes.